The modes end-to-end tests carry their own copies of helpers that other end-to-end test files also need. These include the tool path, the dated preface strings, a parser for "position=hex" byte patches, a directory listing, and the code that prepends the binary to the arguments. The other suites either duplicate these helpers or build similar data in their own way, so a change to the record layout or to how the tool is started has to be made in several places. The tests should use the shared end-to-end harness for all of this, and what they check should stay the same.

This test file builds a record file and runs the tool in a temporary folder. It carries several private helpers to do that. kBin holds e2e::tool(), and run() takes the head arguments by value, puts kBin in front, appends the tail and calls e2e::run on the folder's path. kDated and kDated15 are local preface strings. test_file() zeroes bytes 2 to 48 of each record it patches and then parses the "position=hex" string with an istringstream, writing into the record buffer. names_in() lists the folder with std::filesystem. Each test that reads in.dat also makes an empty TempDir and then writes in.dat into it.

The other suites need the same things. The console-mode test, for example, has its own plain_record and dated_record and spells out the dated preface as a raw byte array. I am moving these pieces into the harness so there is one definition of each. The harness gets concat, set_bytes (taking positions from 1 within a given record), kDated and kDated15, and a type1_records that can number records from a given start. TempDir gains a constructor that takes files to write, plus run() and names() members. That makes the per-file helpers here redundant.

In this file, run() keeps its signature so that every call site stays the same. The only change is that head becomes a const reference, because it is no longer modified: the body becomes dir.run(e2e::concat(head, tail)). I am relying on TempDir::run to put the tool first and run it in the folder, as the old code did; that is worth a check when I write it. I also considered keeping names_in() as a thin wrapper, but calling dir.names() directly is clearer. The `using e2e::kDated` and `using e2e::kDated15` declarations let the kRecs table keep concatenating them unchanged.

The byte patching needs care. The old loop wrote rec[pos - 1] relative to the record buffer. set_bytes takes the whole file and a record number from 1, so the call becomes set_bytes(data, r + 1, ...), which writes at r * 4096 + pos - 1. That is the same byte, as long as rec points at the start of record r. The shared kDated also spells out 7=00 and 8=00, which the local string left out. Those bytes are already zero from the fill, so the file comes out identical. I should still confirm that the shared kDated15 carries the same bytes as the local one. set_bytes uses at(), so a bad position now throws instead of silently writing out of bounds. That is acceptable in a test.

After the move, the includes for <filesystem> and <sstream> can go, since nothing here uses them. <set> stays for the expected name sets. Every `TempDir dir; dir.write("in.dat", test_file());` pair collapses into the file-map constructor. Extra writes, such as b.dat in the usage-errors test or the taken output name, stay as separate write calls.

No new test is needed; the point is that the existing assertions pass unchanged. The things to verify are that test_file() and kWhole produce the same bytes as before, and that status, out and err of each run are the same. The folder listings checked in ListingNamesTheRecordsTheCopyShows, BatchNamesWhatItWrote, UsageErrorsCreateNothing and MissingInput must also still match exactly. Any mismatch would point to a difference between the shared helpers and the local ones.